Two report test files each carry their own copy of a small helper. It runs an external program such as pdftotext, pdftoppm, pdfinfo or python3, waits up to a minute, fails the test if the program does not exit cleanly, and returns what the program printed. The copies are identical, and any fix or change to how tests call outside tools now has to be made twice. I want one shared helper that every report test uses. No test's behavior should change: same programs, same arguments, same failure reporting.

Right now the PDF-on-paper tests and the xlsx/pdf report tests each define a local `run` in an anonymous namespace. Each one starts a QProcess with the program and arguments and calls `waitForFinished(60000)`. If the wait fails, the exit status isn't NormalExit, or the exit code is nonzero, it calls ADD_FAILURE with the program name and its stderr and returns an empty QByteArray. Otherwise it returns stdout. Callers in both files rely on this: `pdfText`, `firstPage`, the pdfinfo title checks, `readWorkbook` through python3, and the per-page pdftotext calls and the single pdftoppm call in the thousand-row test. Since the code is duplicated, a change to the timeout or the failure message could drift between the files.

I'll move the helper into a shared test header, `program_output.h`, as `talvenor::testing::programOutput`, with the same signature and semantics. Both files include it and delete their local copies. I'll write the namespace out in full at each call site. The report tests already use a nested `testing` namespace for things like `kSampleTitle` and `sampleReport`, so a bare `testing::` could resolve to the wrong namespace, and I'd rather not depend on lookup order. The other option is to keep a thin local `run` forwarding to the shared one. That would shorten call sites, but it keeps a second name for the same thing, so I'll replace the calls directly.

Behavior has to stay exactly the same. Failure is still recorded non-fatally with ADD_FAILURE, not ASSERT, because callers like `firstPage` continue and then load an image that may be missing. An empty return has to stay harmless: `QJsonDocument::fromJson` on empty input gives an empty object, and `fromUtf8` gives an empty string, so the later expectations fail on their own. The shared header needs to bring in QProcess and gtest. The QProcess includes in the test files may then be unused, which I can tidy later. The build needs the new test support file on both test targets, and I still need to check where the test helpers live in the CMake setup.

Nothing new needs a test of its own. The existing tests that shell out to poppler and python are the check: they should pass exactly as before. If a tool is missing, the failure should still name the program and show its stderr.